Today `taskorbit-cli init DIR` refuses to run when DIR does not exist. It prints that the data directory does not exist and exits with 1, so a script that sets up a new office has to create the directory itself first. The init command should create DIR, and any missing parent directories, before it creates the data files. Then a new office can be set up in one step. For a server connection nothing about directories should change. The usage text should describe the new behaviour.

Right now `runInit` in the CLI's main file checks `directoryExists` when `serverInfo` is empty and bails out with exit code 1 if the directory is missing. Otherwise it calls `Database::open` with creation enabled and `kCheckLockTimeoutMs`, reports failure through `fail`, and prints "Created every table and key in …" naming either the directory or "the server database". The refusal is deliberate: the program never creates a data directory. For the CLI, though, it only forces callers into an extra mkdir.

I'm moving init into its own unit, `runInitCommand(source, out, err)`, declared in the new `cli/InitCommand.h`, next to the other command modules. Writing to injected streams instead of `std::cout`/`std::cerr` means a test can drive it and inspect the output. It keeps the existing contract: exit 0 when every table and key exists, 1 when the directory or the files can't be created, with the reason sent to `err`. I'm not relaxing the check inside `Database::open` or anywhere the program shares, because the program must still refuse to create directories. Only this command should do it. `runInit` goes away, main dispatches to the new function, and the usage line now says init creates DIR when it is missing.

Edge cases I need to handle: nested missing parents (I'll use `create_directories`), a path that exists but is a file, a directory that can't be created because of permissions, and a server source, which must skip directory creation entirely. Tests should cover a fresh nested path ending up with a usable database, an existing directory still working, and a blocked path returning 1 with a message on `err`.